The timeline's time axis draws a label at every major tick, and nothing stops labels from overlapping. On a narrow panel, or at the crowded end of a zoom level, the dates ("Mon 02 Feb 2026" and the like) run into each other and cannot be read. Labels should never overprint. When there is not enough room, some major ticks should go unlabelled while keeping their tick lines, so the axis stays readable at every zoom.

Today PaintAxis loops over the run's ticks, and for every Major tick it draws TimelineTickLabel's text at the tick's x, elided at 1000 pixels. It measures the text only to elide it at 1000 pixels, so neighbouring labels collide once the major ticks sit closer together than a label is wide. I want the choice of labels kept out of the painter, so I'll put it beside TimelineTickLabel as a pure function. It takes the run, each tick's panel x and a text-width callback, and returns the labels with their x. The rule is greedy, left to right. A major tick is labelled only if its x is not less than the end of the last shown label plus a fixed gap. Otherwise its label is dropped and its tick is kept. The first major tick is always labelled. I'll pass the width as a callback so a test can use a fake measure instead of QFontMetrics.

To pass the tick x values, PaintAxis has to compute them once, into a scratch vector, through a PanelXOf helper. While I'm in there, weekend bands can run to the next day's rounded tick instead of a fractional pixelsPerDay. They should be painted before the axis and the ticks, and minor lines should be offset half a pixel. The test needs 10 pixels per character and 15-character labels, 150 wide, plus the gap. At 160 pixels a day every day gets a label. At 157 only every other day does. At 40 only every fourth day does. The first label must be "Mon 02 Feb 2026".